The dunst that the notification tests run against does not read markup in the body, but Debian's shipped configuration does. Because of that, the tests cannot show what happens when a page puts characters like "&" or "<b>" in a notification body, and real users can get mangled or bolded text. The body a page sends should appear exactly as written under a markup-reading daemon, and a test should hold that in place. One existing test also assumes a fixed event order that may not hold, and should tolerate it.

The Dunst test helper writes a dunstrc that places bubbles top left and maps mouse clicks, but it sets no markup option, so the daemon under test probably treats the body as plain text. Debian ships dunst with markup on, so the case that matters in practice goes untested. I'll set markup = full in the generated config, with a comment saying it matches Debian. That is probably stricter than the default, since it is the case where unescaped text can go wrong.

The new check goes at the end of DunstShowsItAndARealClickOnTheBubbleRaisesTheWindow, after the existing close. I raise a notification with summary "Markup" and body "Tom & Jerry <b>x</b>". I wait until one is displayed, then close-all and wait for zero. Then I read dunst.ctl({"history"}) as JSON, parsing without exceptions so bad output just leaves the message empty. I find the entry whose summary is "Markup" and expect its message to contain the escaped form "Tom &amp; Jerry &lt;b&gt;x&lt;/b&gt;". That form shows the page's text was sent escaped, so dunst would draw it as written and not in bold. I still need to look at where the body is handed to the daemon, to make sure it is escaped there. If it is not, this test should fail until it is.

Separately, TheBridgeClosesReplacedAndEarlyClosedNotifications expects events in the order show:A, close:A, show:B. But "close" comes in a task of its own, so the reply for B can come before it. I'll accept both orders rather than depend on task timing.